Two things in the printed recordings need fixing. Dotted grid lines come out much fainter and sparser than the fine lines of real ECG paper, so they should alternate one dot with a gap of equal length. Separately, the full-disclosure and ECG views each compute their first time label by hand, and that logic should be shared and tested so both views label the same clock.

Today `pen` passes the requested style straight to QPen. For Qt::DotLine, Qt probably uses its built-in pattern, which leaves a gap wider than the dot. A dotted grey line then reads as almost nothing instead of a light grid line. I map DotLine to a solid base style and set a dash pattern of {1.0, 1.0}. The pattern scales with the pen width, which is already clamped to at least 1, and FlatCap keeps each dot exactly one width long. Only DotLine changes; every other style passes through untouched. I note the intent in a comment, since a custom dash looks arbitrary without it.

Both TfrFullDisclosureView and TfrEcgView compute the time of day as `(signalStart - floor(signalStart)) * 86400 + startTime`, then round `floor(t0)` up to a multiple of the step. The full-disclosure view hardcodes the step as 10. I declare `clockSeconds` and `firstLabelSecond` next to `clockText` and route both views through them. `firstLabelSecond` clamps a step below 1 to 1. Its integer division rounds a negative t0 toward zero, and I document that, along with the requirement that t0 be finite and below 1e15; callers keep their existing checks for both. A test should cover 12.3 s with step 10 giving 20, 7.9 s with step 1 giving 7 (the first whole second lies before the strip), a noon signalStart of 45000.5 plus 61.2 s with step 5 giving 12:01:05, and 86399.5 s giving 23:59:59.